Several UI source files have drifted from the project's formatting style. Include blocks are out of order, and lambda and ternary layouts are inconsistent. Some lines run past the column limit while others are wrapped needlessly. Bring these files back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In formProdFreqs the scrollRssiDbmValue handler is a one-statement lambda spread over three lines. The formatter wants it joined onto one continuation line after the connect arguments, like the scrollPttWatchdogTime handler in formRadioParms. The same drift shows up elsewhere. In formRadioParms, the scrollRssiOn and scrollRssiOff lambdas are spread out, and the "ui/..." includes sit ahead of "platform/dialogs.h" instead of in alphabetical order. Other files have over-long one-line for loops and if statements, wrapped ternaries that fit on one line, and lambda-first calls to `again` whose trailing bool argument needs its own line.

I'm running the formatter over these files rather than hand-editing, so the result matches the configured column limit exactly. Behaviour must not change. The lambdas, casts and FormatRssiDbm calls stay identical and only whitespace and include order move. The include reorder needs a check that no header relies on being included earlier. No new test is needed beyond a clean build and the formatter's own check reporting no diff.